When a results-log entry is deleted or the log is cleared, screen readers say nothing. This happens when the entry that takes the removed entry's place stays on the same row, or when the log ends up empty. Blind users should hear which entry is now current, or that the log is empty.

This file installs the accessibility factories: color grid, color bar, combo box and program window. Qt reports a new current item to screen readers only when the current row changes. A row that takes the place of a deleted one keeps the same index, so nothing gets reported. The results panel will get a SpokenNotice that it calls from its delete and clear handlers. When the log is not focused, the notice says the entry's name, or "Results log empty" when there is no current row. When the log has focus and there is a current row, the panel instead sends a Focus event with the current child. For the notice's speech to reach the screen reader, the notice needs its own accessible interface, so its factory has to be registered here next to the others.

I am putting it before the program-window factory. That follows the existing order and avoids the notice probably being claimed as a generic widget first, though I still need to check how each factory matches. A test should check these cases. Deleting the middle entry while the list is unfocused announces the new current entry, and an empty line is announced as "Empty line". Clearing the log announces "Results log empty". Deleting while the list is focused raises a Focus event on the current child rather than speaking a notice.